When the selection moves with the arrow keys outside a paint, the strike column in the middle grid does not update on screen. The new row should take the selection colour and the old row should lose it, but the display is never told that those cells changed, so the old highlight stays until something else repaints the window. Rows repainted for the call and put grids have the same problem. Separately, the decimal count used to format a strike comes from a file and can be anything, and a wild value produces odd or cut-off text. Both should behave sensibly.

`RepaintRow` bails out when `grid->Canvas->Handle` is null and otherwise paints through whatever DC the canvas holds. `RepaintRowAll` calls `DrawMidGrid1DrawCell` straight onto `DrawMidGrid1->Canvas`. Outside a paint, the canvas probably takes a window DC lazily and keeps it. The screen seems to learn what changed only when that DC is released, so strike cells painted this way never reach the display. A DC left over from earlier drawing may also be stale. I want each out-of-paint row repaint to start fresh and finish by letting go. So I call `FreeHandle()` before touching `Handle`, which makes the canvas acquire a window DC just for this row. Then I paint, and I call `FreeHandle()` again so the change is reported. I keep the null check after the first release, because acquisition can still fail. I prefer this to forcing a full invalidate of the grid: it keeps the repaint to one row and matches how a paint hands the canvas its DC.

What needs checking is that `FreeHandle` only drops a DC the canvas took for itself and not one a caller assigned. The paint test's `Surface` now frees first and then assigns its own DC, in the same way a paint does.

For the decimals, `name->nameFlags` goes straight into `%.*f`. A negative precision silently means six digits, and a huge one overflows the 64-byte buffer's intent. I clamp it to between 0 and a fixed maximum of 10, and I do the same for the band's `Fixed` helper.

Tests should pin down three things. Pressing Down repaints both strike cells on the canvas. A presenter that records surface changes is told of the rectangles for the old and the new strike cells. Any out-of-range decimal count formats within bounds.